The recordset's internals blur its parts together. The implementation inherits the key list and the write watcher, so the position, the serials, and the flags for "current was deleted", "position valid" and "have current" are its own fields. Any part can read or change them, and the public move, BOF and EOF code does exactly that. This makes the invariants between position, cached rows, the walk and rollback hard to follow or trust. I want the key list to be a self-contained part that owns its state and write watching, with no change in behaviour for users.

Today `Recordset::Impl` derives from `detail::WriteWatcher` and `detail::KeyList` and declares a long run of position helpers itself: `sync`, `setPos`, `count`, `hasCurrent`, `keyAt`, `keysFresh`, `placeOfDeleted`, and a `beforeRowsGo` override. `Recordset::moveNext` and its neighbours read `d.serials`, `d.pos` and `d.curDeleted` directly. `bof`/`eof` spell out `table && !posValid && haveCur && !curDeleted`, and `walkTo` repeats a similar freshness test. The destructor unwatches `this`. Nothing stops one part from breaking the list's invariants.

I'll make the key list a member, `keys`, built with a reference to the impl and a callback that runs `closeWalk()`. That callback takes the place of the `beforeRowsGo` override. The list registers as the watcher, so the destructor unwatches `&keys`. Callers then go through named queries such as `keys.afterDelete()`, `keys.onSeekedRow()`, `keys.atBof()`, `keys.atEof()` and `keys.synced()` instead of raw flags. I prefer a member to keeping the bases: inheritance still exposes every field, while a member enforces an interface. Because `keys` holds `*this` and the lambda captures `this`, the impl has to be non-copyable, so I delete the copy operations explicitly.

The work that crosses parts moves into its own file: loading keys, adopting another recordset's keys, rollback, and taking a deleted row out of both the list and the rows (`removeCurrent`). Rollback keeps a saved list together with the rows read whole, the lazy flag and whether rows were edited. It is saved only for non-table recordsets inside a transaction, and once per transaction. It is restored only after a rollback of that transaction when laziness hasn't changed, and it is skipped when the list is unchanged and no rows were edited. Every call site in the row cache and the walk code needs updating.

Tests should pin down move semantics after a delete, BOF/EOF on a seeked table row, forward-only refusals, rollback restoring the list and rows, and the walk closing when rows go.